When a mail archive is deduplicated and written back out, embedded messages (messages attached inside other messages) are not reproduced faithfully, so archives such as ruby-msg__msgInMsg.pst and pstsdk__submessage.pst lose fidelity. Embedded messages should come through a round trip intact, like ordinary messages.

The dedup tests keep a set, kNotYetFaithful, of fixture archives whose messages the writer cannot yet copy faithfully. Its comment gives three reasons: HTML bodies in a legacy code page that are not UTF-8, attachments without a file name, and embedded messages. ruby-msg__msgInMsg.pst and pstsdk__submessage.pst sit in the set because of embedded messages. The faithful-copy checks probably skip every fixture named there, so nothing catches regressions in these two files. The real work is making the writer copy an embedded message attachment as a full nested message, with its own properties, recipients and attachments, rather than dropping or flattening it. That lives in the writer code, which I still need to look over.

Once nested messages copy correctly, I take the two fixtures out of the set so the existing faithful-copy test covers them, and I drop "embedded messages" from the comment. The other three fixtures stay because of the code-page and unnamed-attachment problems. The test should then check that a message nested inside another message, possibly several levels deep, matches the source after writing.